The bench's timed apply only checks the run record ahead of time when the change list is built first. A recorded apply without list-building skips that overlap. The bench should check the record ahead whenever the apply is recorded, and the check should be finished before the timed apply starts, so the timing measures the apply alone.

Today RunJournal offers checkAhead, which starts a check of the record on the journal's own thread. settleAhead, which waits until that thread is done so the record belongs to the caller alone, is private. In timedApply the bench calls checkAhead only when both recorded and listFirst hold. It has no public way to wait for the check before starting the stopwatch. I could add a new public wrapper, but settleAhead already says what is wanted. Moving its declaration into the public section, next to started() and path(), is the smallest step, and its comment notes that a check begun by checkAhead is then over. I do not change its body.

In the bench, checkAhead then runs whenever the apply is recorded, and settleAhead is called before the Stopwatch starts. I should look at whether settleAhead is harmless when no check was started or when the journal has not started; in the unrecorded path it is still called.

A test should pin down two cases: a recorded apply without listFirst still checks the record, and timing begins only after the check is over. In a separate bench file, measuresOf now returns 3 measures instead of 1 for applies over 1,000 rows.